The level-mapping tests build their PictureFormat values by hand in several places. Each time they declare a format and then assign width, height, sampling and bit depth one line at a time. The repetition makes each test longer and hides what the test is about. It also lets a test silently miss a field. I'd like every test in this file that sets all four fields to build its format in a single expression, so the dimensions, sampling and depth read at a glance. Where a test never changes its format, the format should be const. The tests should check exactly what they check today.

Several tests in this file build a PictureFormat the same way. They default-construct it, then assign width, height, sampling and bit_depth on four separate lines. This happens in UntouchedSamplesComeBackExactlyAtEveryDepthAndSampling, CodesAboveTheDepthSurviveUntouched, TheMappingAgreesWithTheFormulasEverywhere, ChromaIsTheOriginalUnlessTheDisplayReplacedIt and RawHostFramesAreWrittenAsThePluginLeftThem. The assignment order even varies: TheMappingAgreesWithTheFormulasEverywhere sets sampling and depth first. A reader has to check each block to be sure all four fields were set. Because each format is built up by mutation, none of them can be const.

I'll add a small helper, format_of(width, height, sampling, bit_depth), in the anonymous namespace next to kDepths and picture_with_every_code. It fills in those four fields and returns the format. I'm fairly sure a helper beats aggregate or designated initialisers here. PictureFormat has a member function, max_code, and I haven't checked whether it is a plain aggregate or has other fields with defaults. Brace initialisation would tie the tests to the struct's field order. Designated initialisers may need a newer language standard than the project uses. A plain function that assigns named fields keeps the current semantics exactly: every field it doesn't touch keeps its default, as it does now.

The argument order needs care. Width and height are both ints and come first, followed by Sampling and then an int depth. Swapping width and height would compile without complaint. So at each call site I'll keep the values in the same width-then-height order as the old assignments. For the every-code test that means 257 by 256 at 16 bits and 65 by 63 otherwise. For the formulas test it means 65536 or 256 by 1. The sampling argument is typed, so it can't be swapped with depth silently. Depth and width could still be mixed up in principle, but the helper keeps them at opposite ends of the argument list.

At most call sites the format becomes const. TheMappingAgreesWithTheFormulasEverywhere stays non-const, because I'm not sure whether later code in that test changes the format, so I won't assume it doesn't. The comment about odd sizes and holding every code at 16 bits stays above the call it describes. That test builds the format inside a nested loop, so the helper is called once per depth and sampling pair, just as the default-construct-and-assign block was.

Nothing outside this file needs to change. The helper is local to the tests and the production types keep their current form. Other tests here that build formats differently, or the helpers to_host and picture_with_every_code, are worth a glance in case they repeat the same pattern. I'll only convert sites that set all four fields, so nothing ends up with a field it didn't have before.

No new test is needed, since this is purely a refactor. What matters is that every converted test still checks the same dimensions, sampling and depth. Running the suite should give the same results. If width and height got swapped somewhere, the every-code test would still have room for every code, but at 16 bits the width would no longer be odd. So I'll check the argument order by eye rather than trust a green run.